Polylines and polygons are finished with a right click. That should also work in a window whose examine view handler sits in front of the scene and uses the right button to dolly. A right click that does not move is meant for the scene. It should finish the curve being drawn, whether polyline or polygon, and leave exactly one undo step. Undoing that step should return the scene text to what it was before the first point. Without this, users of such a window may be unable to end a curve, or may need several undos to remove one.

The existing curve tool tests drive the tools directly through the harness. They click points with the Click helper, count root children, compare SceneText, and check that g_finished rises once per finished curve. None of them puts a view handler in front of the scene. In a real window, an SgExamineViewHandler stands first and dollies with the right button, so a still right press and release may never reach the tool, or may reach it in a form that does not finish the curve. The handler may also record its own undo entries around that click. I need to check the handler's right-button path and the tools' finish path before deciding which of them to change. The rule I want is the one the test comment states: a right click that does not move belongs to the scene.

I prefer a test that goes through the full chain: an SgExamineViewHandler with SetLeftClickToScene(true) added via AddViewHandler, then four left clicks and a right press and release at the same point. A test that calls the tool's finish method directly would miss the case that matters. The test runs over both SgCreatePolyLineTool and SgCreatePolygonTool, since the polygon probably shares the finishing code. Between cases, it deletes the tool under an SgUndoRecordingPause so the cleanup leaves nothing in the undo stack, resets g_finished, and calls ResetUndo before each run.

The test should pin down five things after the right click. IsStarted() is false, g_finished is exactly 1, and the root has exactly one new child. Then a single Undo empties the undo stack and restores the scene text exactly. This catches two failures: the view handler swallowing the click, and the curve being built over several undo steps. Whatever fix the project needs, whether in the view handler, the tools or both, this test is what it must satisfy.